The test sources do not match the project's formatting style. Using-declarations are in no consistent order, long string-literal arguments wrap in different ways from one test to the next, and multi-line EXPECT_EQ calls line up their continuation strings differently. Related test files have the same kind of drift in include order, trailing-comment spacing and short function bodies. The tests should be formatted the way the project's formatter would leave them, so that formatting checks pass and future changes show only real edits. No test's behaviour or expected values should change.

This file is a parameterised test suite for the frame processor, plus a few standalone tests. The code is correct; only its layout is off. The using-declarations at the top of the anonymous namespace start with the frame_test names, then tracker_test and pontel, and only then the Eigen ones. That order does not look sorted. Several Scenario entries end with two string arguments, the expected zelpo summary and the expected internal summary, and these sit on separate lines even though together they fit within the column limit. In other places, such as the EXPECT_EQ on internalSummary and zelpoSummary, the first concatenated literal hangs after the opening argument and the rest are aligned under it. The formatter would break those differently.

The cause is probably that these files were edited by hand and never run through the formatter. The sibling test files show the same pattern: unsorted using lists, hand-aligned trailing comments, one-line loops and functions where the style wants them expanded or collapsed, and include blocks in a different order. So the fix is to run the project's formatter over the tests. Hand-tuning a few spots would leave the same drift elsewhere. I will take the formatter's output as it comes, including choices I might not make by hand, such as packing two log-line strings per row in the ElementsAre call of the data-log test. A reviewer can then check it by rerunning the tool instead of judging each line.

For the using-declarations, the result puts Eigen first, then frame_test, pontel and tracker_test. Within frame_test, Fixture lands after file, so the sort ignores case. Using-declarations for distinct names do not depend on each other, so reordering them cannot change name lookup.

The main thing to check is that no reflow changes a value. Adjacent string literals are joined into one at compile time. So moving the first piece of the EXPECT_EQ expected string onto its own line keeps the same single argument. The Scenario entries are different: their two strings are separate arguments with a comma between them. Putting them on one line keeps them as two arguments and does not join them. The same holds for the ElementsAre list: every element keeps its trailing comma, so the number of elements stays the same. The two comments inside that list, one about beacon 13 and one about the virtual beacon, should stay with the groups they describe. I need to confirm that packing two strings per row has not pushed a comment away from its group. In the other files the same care applies to the emptyBeaconData builder chain: splitting each hex call onto its own line must keep every comment next to the call it explains.

Nothing outside the test sources needs to change. The same formatting pass should cover the other test files, so the project is consistent in one step. The include reordering there, which puts gtest ahead of the boost headers in two files, is what the formatter's include rules produce. It should not matter, because these headers do not depend on each other's order, but that is worth confirming by building.

No new test is needed. What must hold is that every existing test compiles and passes with exactly the same expected strings and byte tables, and that running the formatter again over these files changes nothing. That second check shows the files now match the style and will not drift back unnoticed.